When a report such as the fund-flow table or the building unit-price analysis sheet meets an amount that is not a finite number (an infinity or a negative infinity stored in the project file), or when the table the report reads is missing from the file, the failure does not say which file is at fault or why. The report should end through its normal failure path instead. The document already on screen should stay, and exactly one critical message, titled with the report's name, should name the project's file and the cause. Users then know which file to repair.

Today `formatNumber` and `formatSingleNumber` in the report scheme hand a double straight to `vb::cstr`/`vb::format`, or convert it to a single first. Nothing checks whether the value is finite, so an infinity stored in a table goes on to the formatter. `openReportRecords` runs its SQL without asking whether the table exists, so a missing table only shows up as whatever the query layer reports. `reportFailed` builds the message as the box title, "出错! ", and then the exception's `what()`. That text never mentions the file.

I want a distinct error for problems with the report's source data. Reports can throw it and `reportFailed` can recognise it. For that error it appends "文件 <native path> <cause>。", and the path comes from `rc.db.path()` through `QDir::toNativeSeparators`. The finiteness check belongs in the two formatting helpers, because every amount a report prints passes through one of them. That covers a double with a format, a double in the general form, a single such as the dynamic total, and the fee rates and amounts of analysis sheets. Checking inside each report instead would scatter the rule and miss cases. The missing-table check belongs in `openReportRecords`. It needs the table's name, so the signature gains a table parameter and every caller must pass it. I still need to walk through those call sites.

One thing to keep apart: the unit-price sheet already draws an infinity or a blob in a line as an empty value, and that behaviour should stay. Those values probably never reach the finite check, but I need to confirm that path. Its test comment also talks about "two arrays" of JSON values. Once the lines are read differently, that wording should describe early and late lines instead. In the cases here, the analysis sheet's infinite amount and fee rate come from the `jdanjia1` rows. I take it that these fields go through the formatting helpers, not the line-drawing path, so they must fail.

The failure has to leave the document already on screen untouched and set `rc.failure`. It must also raise exactly one Critical prompt. The title is the part of the text before "出错!", and the text is the full message. The existing failure machinery should already do this once the exception surfaces, but the test must pin it down.

The test loops over cases. Before each one it resets `zongliuliang` to 22 rows, prints the flow table so there is a document on screen, and clears the prompter. Then it plants the fault and runs the report with a `ReportContext` whose format is "0.00" or empty. The cases are: an infinity in a formatted double, a negative infinity in the general form, an infinite `heji` on row 22 formatted as a single, an infinite amount on analysis sheet 1, an infinite fee rate on sheet 2, and a dropped `zongliuliang`. The last one expects "没有这个表: zongliuliang". Each case checks one critical message with the file path, the title, `rc.failure`, and that the shown document did not change.